The caption table and the constructor initialiser list in the user interface source don't match the project's formatting conventions. Right now the caption table spends a whole line on every short {id, text} pair. That makes it tall and hard to scan. The constructor also crams several member initialisers onto a single line. Please reformat both parts to follow the style the formatter produces: pack the short caption entries into lines, and put each constructor member initialiser on its own line. Behaviour must not change at all. The only goal is consistency and smaller, cleaner future diffs.

Today kCaptions is an array of Caption structs that pairs each button id with its label text. Each entry sits on its own line, from {IdExit, "Exit"} down to {IdBackFromDivert, "Back"}. The CUserInterface constructor initialises window, sound and client on one line and log on the next. Nothing about this is wrong at runtime. The problem is only that the layout doesn't match what the formatter wants. Every time someone runs it over the file, it produces noise that has nothing to do with the real change.

The fix is to reflow both parts to match the formatter. For the table, I pack several short brace-initialised entries onto each line and keep each line within the column limit. For the constructor, I break the initialiser list so that window, sound, client and log each get their own line, aligned under the first initialiser after the colon. I'm choosing to follow the formatter's output instead of hand-tuning a layout. A hand-made layout, for example one entry per line with alignment comments, would just get rewritten on the next format pass. Simply matching the tool stops the churn.

The main risk is changing data by accident. Every id must keep exactly the same string, and the order should stay the same. Code such as isKnownId probably walks the array, so order may matter for lookups or for any index-based use. I'll check that the packed lines hold the same entries in the same sequence: the duplicate "Back", "Change" and "-" labels all stay tied to their own ids. The trailing comma after the last entry should stay as well, because it affects how the formatter lays out the list.

In the constructor, members are initialised in declaration order regardless of how they are written. Splitting the lines therefore changes nothing, as long as I keep the same expressions: std::make_unique<CSound>(soundOutput), std::make_unique<CClientInterface>(), and log("CUserInterface"). The body that builds blackbox from *sound and *client stays as it is. Other files may get the same formatter pass, but nothing else needs to change for this file to compile the same way.

No new behaviour needs a test. The useful check is that the project builds, and that any existing test comparing caption text to ids, or calling isKnownId over the full id range, still passes. That would catch a dropped or reordered entry. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.